Stopping a test play or song play early does not really stop it while the play list is still being built or the set-up block is still going out. Stop sends all notes off, but the thread keeps building and keeps sending set-up messages after that, pauses included. A long set-up block delays closing the play window, and stray program changes can arrive after the all notes off. Stop should take effect at any stage. A long build should be able to give up, and no set-up message should follow the stop's all notes off. The clock must never start.

Right now `Execute` calls `build_()` and then `sendSetupSteps(midiOut_, list.setup)` with nothing that looks at Stop. `Stop` ends the tick clock, sends all notes off and marks stopped, but only the release loop honours that. The header even says building and the set-up block run to their end. So the destructor, and with it `FormClose`, waits out the whole block, pauses and all. Messages from the block can land after the all notes off. Playback doesn't start only because the loop then sees stopped.

I'll add an atomic stop-requested flag that `Stop` sets first, under `mutex_`, and then notify `wake_`. The build takes that flag. I'll keep a new constructor taking `TBuild`, and keep the old no-argument constructor as a thin adapter that ignores the flag, so existing callers still compile. `PhrasePlaySource` and `TFrmPlayPhrase` have to pass the flag through. Whatever the build returns after a stop is dropped.

For the set-up block I'll send one step at a time through a per-step `sendSetupStep`. Each step is sent while holding `mutex_`, right after checking the flag. Because `Stop` sets the flag under the same mutex, a step is either already finished before `Stop`'s all notes off or never sent at all. Pauses use `wake_.wait_for` with the flag as predicate, so Stop wakes them at once instead of the thread sleeping the full pause. I'd rather do this than poll between steps, since polling would still sleep through pauses. A separate flag, rather than reusing `stopped_`, makes sure nothing is sent after the stop's all notes off.

`sendSetup` returns false once stopped. `Execute` then treats a false result like an error path: it calls `markStopped`, records stats and never starts the clock. `setUp` begins false, so an exception in the build also ends up there. The release loop is untouched.

Tests should cover two cases. First, a long set-up block (many program changes with pauses) stopped partway through. After the all notes off nothing more should arrive, the block should be cut short, no note-on should be sent, and the clock should never run or get a start. Second, a build that loops until it sees the flag. It should see stop, the only message recorded should be the single all notes off, and the clock should not run.